Numbers are turned into text in many places, and each place does it its own way with snprintf or to_chars. Some suppress "-0" and some don't, some fall back to "nan" or "0", and buffer sizes differ. One shared formatting path with consistent behaviour is wanted, so that labels, CSV files and reports all agree.

In this file, LevelLabel rounds the level to a few significant figures, then normalises a rounded zero so that no "-0" appears, and prints it with snprintf "%.0f" into a 64-byte buffer. Elsewhere the same job is done again and again in slightly different ways. Some sites check only for an exact zero, which misses a small negative value that rounds to "-0". Others compare the output against "-0.00". Some print a locale-independent point and some swap in a separator. I want one helper that takes a value, a number of decimals and an optional separator, and that never emits a negative zero. Every site can then call it.

I could add a "-0" check at each site, but that keeps the duplication, so I am putting the logic in a shared library header. Here LevelLabel returns FixedText(rounded, 0), and the explicit zero fix-up goes away because the helper covers it. I drop the snprintf buffer, but cstdio may still be needed elsewhere in the file, so I leave that include. A test should check that zero and small negatives such as -0.4 print "0", and that ordinary levels print the same as they do today.